The command-line tool passes on the core's dialog wording, telling users to "Press OK to continue" when there is no button to press. It also sends them to GUI menus. Its messages should instead say what the tool actually did, for example that the rest of the command was not sent or that the script goes on at once. Where a port is missing, they should point to the --port option.

The CLI operator currently writes the core's message text unchanged. So stderr shows lines like "Unable to output data. Press OK to continue." and "Script Stopped Press OK to continue". Port errors end in "no port chosen" with no hint of how to fix that from the command line. I want one translation step in CliOperator that turns the core's dialog text into tool text. It drops the trailing "Press OK to continue" and adds a full stop. It then names the action taken, which follows answerByRule: a failed output is cancelled, so the rest of whatever was being sent was not sent. answerByRule must keep matching on the original core text, not the rewritten one. The port-failure callback in CliSession needs the same translation before it records the failure and writes the line.

The tests in tst_Cli have to change with it. The port test should check that line 0 ends with "no port chosen (give one with --port)" and that line 1 reads "Unable to output data. The rest of the command was not sent." The script row should expect "Script Stopped. The script goes on at once." The unreadable-file line should now end in a plain full stop, with "Press OK to continue" gone.